On machines with AVX2, the FFT's later passes already run in a wider form, but the first three passes (one, two and four butterflies per block of eight points) still run only as baseline-compiled code. Those passes are shuffle-heavy and pay for extra register copies on the older two-operand instructions. I want them to benefit from AVX2 too when the CPU has it. Results must stay the same on every path. Machines without AVX2, non-x86 builds and sanitizer builds must keep working, and nothing should be resolved by the loader at startup.

Right now `FFTPlan::transform` calls the member `firstPasses(w)` before branching on `wide`. That member gets `re` and `im` from `work.get()` and `points` itself, and it is compiled only for the baseline target. So on an AVX2 machine `widePasses` runs with `target("avx2")`, but the three opening passes still use the baseline encoding. Their regrouping shuffles and butterflies need more register copies than they would with the three-operand VEX forms. The 256-bit half of the transform is fast, and the 128-bit opening is left behind.

My fix follows the pattern `laterPasses` already uses. I turn the body into a free function in the anonymous namespace, marked `always_inline`, that takes `w`, `re`, `im` and `points` as arguments. Then I add a thin wrapper with `target("avx2")` that just calls it. Because the body is forced inline into a function with a wider target, the compiler emits the same source logic with AVX2 encoding. The plain call in the non-wide branch gets the baseline encoding. A member function cannot be compiled twice for two targets in a clean way, and it has no reason to reach into the plan when `transform` already has `re` and `im` in hand. So the member goes, and so does its declaration in the header. I won't use `target_clones`, for the reason the existing comment gives: the sanitizers do not survive its early resolver call.

I also considered rewriting these passes on 256-bit vectors, the way `widePasses` instantiates `laterPasses<Octet>`. I'm not doing that. The shuffles are written for exactly one block of eight points split across two Quads, and they regroup pairs (0 1), then (0 2), then (0 4). Widening them would mean a new shuffle scheme across two blocks and more risk. Most of the gain I expect comes from the encoding and fewer copies, so the passes keep their 128-bit lanes. I'll update the comment above the x86 section to say so.

The call order inside `transform` has to move. The first passes now go into each branch of `if (wide)`, and they must still run before the later passes: the wide wrapper before `widePasses`, the plain version before `laterPasses<Quad>`. The small-size path through `scalarPasses` stays as it is. The `#else` branch for non-x86 needs its own wrapper that just calls the plain body, so `transform` compiles the same way everywhere. There `hasWideVectors()` returns false, so that wrapper is probably never reached, but it must exist. `earlyTwiddles` is currently defined after the `#if` block, so I move it above the new body, which uses it.

On edge cases, the loop walks blocks of eight. That assumes `points` is a multiple of eight whenever it reaches this path, which the `kVectorPoints` threshold probably guarantees; I'll check that rather than assume it. The twiddle setup with `lane % half` is unchanged, so the lane mapping for half = 1, 2 and 4 stays identical. Because only the instruction selection changes, the wide and plain paths should give matching results. Only FMA contraction could introduce rounding differences, and it depends on how `butterfly` is written and on the compile flags. That deserves a look.

A test should run the transform at several sizes at and above the vector threshold, in both signs, and compare against a reference or the scalar path within a tolerance. Ideally it also forces both the wide and non-wide branches on an AVX2 machine and checks that they agree. That way a wrong call order or a wrapper calling the wrong body shows up. Sanitizer builds should run the same test to confirm that no startup resolver has crept back in.